Every report and test that opens a record set passes bare numbers to OpenBuildString, such as (4, 256), (4, 8) or (4, 0). Readers cannot tell what the values mean or why they differ between reports. Opening a set should read plainly, without unexplained arguments, and results must not change.

In this file, CPlixPOMbyMPassRating::BuildQueries opens rows and totals with OpenBuildString(4, 256), and CPlixPOMbyMServe::BuildQuery opens outer with (4, 8). Other reports pass (4, 0), and the forward-only readers pass kKorvexOpenForwardOnly with 0. The first argument is always 4 in the usual case, which is probably the ordinary open mode. The second argument varies from report to report with no stated reason. I expect its value makes no difference to what the query returns, but I still need to confirm that against the record set.

I give the record set a no-argument OpenBuildString for the usual case, plus a named read mode for forward-only reading. Then every caller changes together: the reports in this file, the season, box, conference and sections reports, the import/export code, the tests and the benchmark. I am not just defaulting the old integer parameters, because that would leave the numeric form open to new callers. Tests should show that each report's rows and totals stay the same, and that the existing ASSERT_EQ(rs.OpenBuildString(4, 0), 1) checks still pass without the arguments.